The digit lookup table marks newline, carriage return, space and tab as whitespace through one chained assignment indexed by plain char literals. This is awkward to read or extend, and plain char subscripts can draw compiler warnings. The table should produce exactly the same classification.

Today MakeDigitTable fills cls with digit values for '0'–'9', 'A'–'F' and 'a'–'f', then tags '\n', '\r', ' ' and '\t' as kSpace in a single chained assignment. Each subscript there is a char literal. Plain char may be signed, and some compilers warn about char subscripts, probably including under -Wchar-subscripts. Adding another whitespace character also means lengthening an already dense expression. I want to keep the same four characters but list them as uint8_t values in a small constexpr array and loop over it. This matches the loops just above it and indexes with an unsigned type. I prefer this to casting each literal, because it keeps the set in one place and stays valid inside the constexpr function.

The four characters are all ASCII, so converting them to uint8_t does not change any index. The result is identical. Nothing else should need to change. A test should check that each of the four characters maps to kSpace, that hex digits keep their values, and that a nearby character such as '\v' or 'g' still has whatever class it had before.